The machine setting type, which describes what we keep from a machine bundle's Setting.xml (the model list, the INITIAL and FUNCTION tables, the IsWorldWideOnly flag), currently lives in the platform layer as platform::MachineSetting. Yet everything about it is specific to machine bundles: the key names, the table kinds, and the rule for function numbers. The platform layer should hold only general-purpose helpers. The catalogue should own this type, next to the Setting.xml key constants it depends on. Lookups of printer initials and function attributes must behave exactly as they do now.

Right now CSupportMachine reaches the Setting.xml values through platform::MachineSetting. Its header pulls in platform/PropertyListWalk.h, and AppendMachineBundle, SearchSettingDictionary, GetPrinterInitial and GetFunctionAttribute all spell out the platform-qualified name and its Table and Entry members. CMachineBundle does the same for GetSettingDictionary and its cached m_setting, and so does the small launcher helper that answers GetInitialString. The type only makes sense alongside kSettingKeyModel, kSettingKeyInitial, kSettingKeyFunction and kSettingKeyWorldWideOnly, which are already declared in the machine bundle header. Having it in the platform layer pulls catalogue knowledge down a level.

I'm moving the struct into the machine bundle header, beside those constants, and the dictionary conversion into the machine bundle source. One option would be a using alias in the platform header, so callers keep compiling untouched. I'd rather not do that, because the platform header would still have to know the type. A clean move keeps the platform layer generic, and the only cost is renaming references in a handful of files.

In this file the work is mechanical: each platform::MachineSetting becomes MachineSetting, including the Table alias in AppendMachineBundle and the Entry pointers in the two lookups. The support machine header swaps its PropertyListWalk include for the machine bundle header, so the type is in scope for SearchSettingDictionary and for the m_settingDictionaries hash. The machine bundle header now needs QList and cstdint for itself. Whether anything else still includes PropertyListWalk.h, or whether it can go away entirely, still needs a look.

Behavior should not move at all. These cases matter most:
- A WrongType INITIAL or FUNCTION table must still make AppendMachineBundle return paramErr.
- find must still return null for a model named in neither table.
- GetFunctionAttribute must return 0 unless hasFunction is set.
- GetPrinterInitial must return a null string for a missing or non-string initial.

Tests should pin those down. They should also cover function values at the int32 bounds and reals that are not whole, and they should check that a model appearing in both tables yields a single merged entry.